The output format is still passed around as a bare integer: 0 for WAV, 1 for WMA, 2 for Ogg Vorbis, 3 for MP3, 4 for FLAC and 5 for Opus. This happens in the stored settings, the output bar, the encoder-availability hook and velsona-rec's option parsing. Nothing stops a caller from passing the wrong number or a number outside that range. Tests full of literals like 2 and 3 are hard to read, and their failure messages print a bare number. The format should be carried as the format type itself everywhere, with every existing behaviour kept.

Today the output bar tests work in raw numbers. The rig's `encoderAvailable` hook takes an `int` and compares it with 3 and 1 to decide whether MP3 or WMA is missing. `Choose(int)` writes the number into `controls.formatSelection`. The fallback test expects `formatSelection` and `formatInUse` to equal 2. The missing-module table holds 3 and 1, and the format-switching table pairs each number with its expected quality row. These tables only make sense to a reader who knows the number-to-format mapping. When a step fails, `<< step.format` prints just that number.

The model these tests drive is moving to the enum. `kFormats` entries, `formatSelection`, `formatInUse`, `FillQualityList` and `ModulesPresent` all take `OutputFormat` now. `RecordingSettings::outputFormat` becomes `OutputFormat` with `OutputFormat::Wav` as its default. `DefaultQualityIndex` leaves the settings header and is now called with an `OutputFormat`; it probably lives with the quality tables now. Because the enum is scoped and does not convert implicitly, the tests stop compiling until the rig's hook, `Choose`, the `MissingModule::format` field and the steps table all speak `OutputFormat`. The two `BarSetTest`-style setups that stub `encoderAvailable` with `[](int)` need the same signature change.

I could keep the tests on integers and cast at the boundary, but that keeps exactly the magic numbers this work is meant to remove. Any cast in a test would also hide a mismatch the compiler could otherwise catch. So the tests name the enumerators directly: `OutputFormat::Mp3` where 3 was, `OutputFormat::OggVorbis` where 2 was, and so on. For failure messages, streaming a scoped enum into gtest's message would not compile without an output operator. Instead I stream `FormatName(step.format)` from the output-formats header, which I now include. The slider check becomes `step.format == OutputFormat::OggVorbis`.

The expected values do not change. The fallback test still expects Ogg Vorbis, slider position 40 and `oggQuality` 40. The model side now takes 40 from `kDefaultOggQuality` rather than a local constant. The switching test still expects row 2 for Ogg, 16 for MP3, 38 for FLAC, 6 for WMA, 2 for WAV and 5 for Opus. The captions and extensions stay as before. These rows match the table the old `DefaultQualityIndex` held, so they pin down that moving that function kept its results. The missing-module cases keep their site, query, message prefix and install hint. Only the first field becomes typed.

The old `FillQualityList` returned 0 early when `IsOutputFormat` rejected the number. With a typed parameter that guard goes away. Any test that fed an out-of-range integer would have no equivalent now, and none of the cases here does that. Where a stored integer still has to become a format, such as reading the settings file or parsing velsona-rec's options, the range check now has to happen at that conversion. Those places still need a look to be sure an unusable stored value is reported rather than cast blindly.

The tests should keep pinning down several behaviours. Choosing MP3 or WMA without its module informs once, offers the maker's download only when a site is configured, and falls back to Ogg Vorbis. Each format resets quality to its own default row and `oggQuality` to 40. The slider shows only for Ogg Vorbis. The file-name template takes the chosen format's extension. Recording through the bar set keeps working with the always-available encoder stub.